The chart-size stability test, which drives a thousand region and profile changes through the iterative window, builds its document with no projection study loaded. It therefore probably never measures real reconstructed data, or it relies on whatever default study the document has. The test should run against a small, known study with nonzero counts, so that the charts hold actual data. The region and profile it probes should also sit inside the reconstructed image, and the thousand redraws should stay quick.

Today KeepTheirSizeOverAThousandChanges creates a CSinoraDoc and hands it straight to FilterAnalysisWindow and then IterativeWindow without giving it a study. The region and profile coordinates it uses reach out to 118 horizontally and 68 vertically, which suggests an image around 128 pixels wide. That size may not exist in the document at all. So the test may only confirm that empty or default charts keep their size, rather than charts redrawn from reconstructed data over many iterations.

I want to give the document a small study of my own through setStudy, wrapping a ProjectionStudy built from a StudyGeometry of 12 views, 8 rows and 32 bins. The counts vector has 12×8×32 entries. Each row is zero except for bins whose index mod 32 lies strictly between 8 and 24, and those get 30 plus a small varying offset (n % 7). That gives the reconstruction a non-trivial object at a size that keeps a thousand redraws cheap. Copying a larger real dataset would make the loop slow, so building the study inline is the better choice.

With 32 bins the image is probably about 32 pixels across, so the coordinates have to shrink. The base region moves to (10,10,8,8) and the profile runs from (2,16) to (30,16). In the loop the region x runs 4 to 23, so its right edge reaches at most 31. The profile start y runs 12 to 20. Both stay within a 32-pixel image if that is the reconstruction size, which I should check against IterativeWindow. The test still pins down that, after returning to the starting region and profile, the region and profile charts report exactly the sizes recorded before the loop. I also need to check that ProjectionStudy's constructor accepts a geometry and a uint16 count vector, and that setStudy takes a shared pointer to a const study.